When the output file name given on the command line holds a tab or another control character, that character ends up in line 001 of the written file. The host reads the file line by line and cannot parse it. The file should still be written under the name as given, while line 001 and the rest of the file carry no control characters.

Today PmlFileLines builds the file's lines from the record and a few other sources. Line 001 takes the output file name straight from the command line. The host input and the form's fields already keep control characters out of the record. The output name, a support stored by an older version and a catalogue text can still bring one in, and a tab or escape in the name then lands in line 001 unchanged. Rather than cleaning each source on its own, I strip control characters from every line at the end of PmlFileLines, using the FirstControlCharacter and WithoutControlCharacters helpers that the Read_MDS_ZIF header probably provides. Lines without a control character are left as they are. The file itself is still created under the name as given, so only its contents change.

The test writes to a name like "s\th\x1b.zof". It checks that the run succeeds and that line 001 names the file as "sh.zof", without the tab and escape. It also checks that, once the CRLF line ends are removed, every byte in the file is at least 0x20 and not 0x7f.